The CLI accepts a `--codepage` option for how short (8.3) names are decoded, but every use of it fails with a "not available in this build yet" message. Users should be able to pick a code page, for example 1252, and scan. An unrecognised code page should be rejected with a clear error that names it.

Right now LoadSource checks whether options.codePage is non-empty. If it is, it prints "tabulon: choosing the short-name code page is not available in this build yet" to stderr and returns 1. So the option is parsed and then always refused. I want to hand the value to the short-name decoding code instead, through a setter in fs/code_page.h that returns false for a name it doesn't recognise. Doing it this way keeps the knowledge of which code pages exist in one place. The CLI doesn't need its own list. I'll do this before ScanSettings::Global() is touched, just where the early return is now.

An empty option has to leave the current behaviour alone, so the setter is only called when a value is given. A bad value still returns 1, but the message now reads "tabulon: unknown code page '…'" with the value in it. The setter still needs a look for which spellings it accepts. An end-to-end test should pin down two things. `scan --codepage 1252` should exit 0. An unknown name should exit 1 and print exactly that message.